Painting or exporting a test view recomputes every student average, Joker average, test average and class average separately, so each grade is read several times on every paint. I want one pass that reads each grade once and gives bit-identical results, including with and without the Joker.

Right now TPeintre::VueDevoirs calls MoyenneEleve twice per student, MoyenneDevoir per test and MoyenneClasse twice. Each call reads the grades for subject s and period p again. The export in TEcriture::VueDevoirs already avoids part of this by accumulating the class average by hand in a long double. It still calls Moyenne for the Joker and MoyenneDevoir per column, though, and the summing logic is duplicated there. Copying that trick into the painter would duplicate it once more. Instead I'll add a single routine declared next to CalculerMoyennes. It reads each student's notes once through LireNotes with a memoising reader and accumulates per-test sums and counts. It takes both student averages from PeriodeDe and sums the class averages in student order, using long double as before. Both callers then just index into the arrays.

For edge cases: an invalid m or p, or zero tests, must leave everything at PasDeMoyenne. Quotient handles an empty count. Once the export drops its own summing, the export file no longer needs cmath. The random-class test should compare every field with EXPECT_EQ against MoyenneEleve, MoyenneDevoir and MoyenneClasse, with and without the Joker, to pin bit equality.